When the section width B is fixed in the beam design window and the stirrups have several legs, the design goes ahead even if the chosen number of legs cannot physically fit in that width. Each stirrup needs room for its two bends, the stirrup holders and a bar between the legs. The result is a drawn beam with overlapping legs. The input should be rejected up front with a clear message that gives the minimum width needed. Where relevant, the message should also say that fewer legs would fit.

Today LeggiValori validates the cover against its range, then the fixed width B against its range, then CopriferroRifiutato on the working side. Nothing checks whether Stato.NumeroBracci legs with diameter Stato.DiametroStaffe can sit in B. With a fixed width the search never widens the section. A too-narrow B therefore goes straight into the layout, and the legs end up closer than a stirrup's bends allow. I add a BracciRifiutati(BaseSezione) check. It only runs when baseFissa is set, because otherwise the search picks the width itself. It goes in the same short-circuit chain, so the user sees one message and LeggiValori returns false.

I don't rebuild the geometry here. I ask Staffe::BaseMinima for the minimum width. I pass it the leg count, the stirrup diameter, Stato.DiametroReggistaffe, twice the design cover plus one stirrup diameter, and DiametroMassimoBarre(). That keeps the check consistent with how the legs are actually laid out, which now also accounts for the holders' height via DistanzaAngolo. I still need to confirm that the fifth argument, which I pass as zero, means what I think in BaseMinima.

Edge cases: with Stato.SenzaStaffe there is nothing to check. The leg count is clamped to at least 2. After a rejection I step down by two legs until a count fits, or until I drop below 2, and I suggest that count only if one exists. The required width is rounded up with PerEccesso so the figure shown really fits. A test should cover two cases. A fixed width just below the minimum for, say, four legs should be refused, with the suggestion of two legs. A width at the minimum should pass. The benchmark's Violazione check then confirms that no accepted design has legs closer than 5φ.